A windowed game cannot be resized sensibly. If the window's size differs from the back buffer's, the picture gets stretched. The program also still sees the window's own pixel size as its client area, and it receives mouse positions in window pixels. Its layout and hit-testing then drift away from what is drawn.

What is wanted instead: the picture keeps its aspect ratio inside the window, centred, with black bars. The program keeps seeing a client area the size of the back buffer, and the cursor in back-buffer pixels.

Separately, Alt+Enter and other Alt-held keys should arrive as system keys, as they do on Windows. That way a game can toggle fullscreen.

Today the window layer reports the window's size from GetClientRect via SDL_GetWindowSize. Mouse motion and buttons go out as MAKELPARAM(e.x, e.y) in raw window pixels. ScreenToClient and ClientToScreen only subtract or add the window position. The device knows the back buffer's size, but the window layer doesn't. So nothing on this side can convert between what the window shows and what the program drew. The fix is to let the device tell the HWND what it presents into. I'll keep a pictureW/pictureH pair on HWND__, set through SetSdlWindowPictureSize. The device sets it when it applies the window mode and clears it to zero in its destructor. Zero means "no picture", and every path then falls back to today's behaviour.

The placement has to be computed identically by the presenter and by input mapping. So I'm putting it in one exported function, FitPicture, and not duplicating the arithmetic in the device's present path. It compares aspects by cross-multiplying in long long, so an exact match gives no bars at all. A wider window gets bars left and right; a taller one gets bars above and below. The scaled side is rounded to nearest and clamped to at least one. Degenerate inputs (any size of zero or less) return an empty rect, and PictureInWindow treats that as no picture.

For mapping, the tempting shortcut is a float scale. But a point in the left bar must come out negative, not collapse onto column 0. So ToPicture uses integer floor division that handles negatives explicitly, and FromPicture goes the other way for ClientToScreen. WindowToClient applies the mapping once and is shared by mouse events and ScreenToClient. The mouse-motion coalescing keeps working, because it only replaces the stored wParam and lParam, the latter with the already-mapped position. GetClientRect returns the picture size when one is set. The desktop branch is untouched. I should check that the device's present path and its exact-copy shader agree with FitPicture's offsets; the new left uniform is for that.

For keys, SDL reports Alt in keysym.mod. On Windows, a key pressed with Alt held comes as WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 (context) set, and a game's Alt+Enter handler looks for exactly that. So when KMOD_ALT is set I'll pick the sys messages and set the bit. The repeat and transition bits are unchanged. TranslateMessage must also return TRUE for the sys messages, since it already does so for plain key messages.

One edge case: a picture with a width but zero height is normalised to zero for both. The IsLive check protects SetSdlWindowPictureSize on a destroyed window. Surrounding code also changes: the device must make windowed mode resizable, restore the windowed geometry when leaving fullscreen, and clear the picture on destruction.

Tests should pin down the following:
- FitPicture for an identical shape, a wider window, a taller window, a scaled-up identical shape, a one-column difference, and zero sizes.
- GetClientRect reporting the back buffer's size in a window of 1000 by 500.
- ScreenToClient mapping the window's middle to the picture's middle and the picture corner to 0,0.
- ScreenToClient giving a negative x in a bar.
- ClientToScreen round-tripping.
- Clearing the picture restoring the window size.
- Alt+Enter arriving as WM_SYSKEYDOWN with VK_RETURN, and bits 29–31 reading 1 for a fresh press and 3 for a repeat, while plain Enter stays WM_KEYDOWN.